The Flash runtime is loaded from memory and not through the system loader, so its own calls to LoadCursorA and LoadMenuA cannot reach the cursors and menus in its image. They should resolve from the in-memory image, and calls with any other instance should keep their usual behaviour.

The import replacement table already routes the runtime's window-class, window-creation, wave-out and file calls to our own versions. LoadCursorA and LoadMenuA are not in it, so they go straight to user32. The HINSTANCE the runtime passes is the base of the image we mapped ourselves, and Windows does not know it as a module, so those lookups probably fail. I'll add entries mapping these two imports to image-aware versions in a new resource_replacements unit, next to the other replacement headers.

The replacements have to read resources only when the instance is the runtime's actual loaded base, which is ModuleBase() on the provider's loader. A buffer that merely starts like a PE header must not be parsed. For a null instance, as with IDC_ARROW, the call falls through to the system. The test should pin down several things. A cursor can be found by integer ID and by name. Repeated loads return the same handle. A missing ID returns null. A menu loads with its correct item count and IDs, and a missing menu name returns null. A lookalike foreign instance yields null for both calls.